Today, the teacher's class on the school server can only be set by typing a name. Changing that name publishes the children under a new class and leaves the old one behind. The teacher wants two things: to pick one of the server's existing classes, and to rename the current class while its children and answers go along with it. Publishing and renaming report problems as publishing does now.

Right now ServerLink exposes className, setClassName, publish and reader. publish runs ServerClass::publish on a QtConcurrent thread with the current name and reports the result through published(). When the name changes, publish simply writes the children under the new name, so the class on the server loses its identity.

I'll add rename(name). It remembers the old name in renameFrom_, sets the new one and publishes. publish takes the old name with std::exchange so it is used only once. On the worker thread it calls ServerClass::rename before publishing, and only when the old name is non-empty and differs from the new one. That way the children and answers move with the class instead of being duplicated. A failed rename returns its own message through published().

For the picker, readClass(name) reads the server's classes and the children of `name` on a second watcher, reading_, and emits classRead. The destructor waits on both watchers. ClassWindow turns its field into an editable QComboBox so it can use this.

Tests should pin down three things. A rename keeps the children under the new name. Renaming to the same name skips ServerClass::rename. A second publish does not rename again.